The recording test checks that sound and pictures in the finished film last about the same time, but a passing run says nothing about the actual numbers. Someone reading the log cannot compare the delivered frame count, the lengths of sound and pictures, and the sound's start delay against the camera's 30 frames per second pace.

Right now the test asserts that the difference between file.audioSeconds and file.videoSeconds is within 0.1 s. It puts both figures into the QVERIFY2 message, so they appear only when that check fails. After that it verifies that picture and sound enter the file from firstPicture. When everything passes, the log holds nothing about how close the run came to its limits. I want the figures printed on every run so that drift against the camera's pace shows up before it breaks a bound.

The simplest fix is one qInfo line right after the duration check. It reports delivered out of 30 frames/s, the video and audio seconds, the wall-clock seconds, and how far the first sound timestamp (sound.ns) trails firstPicture, converted from nanoseconds. I am logging rather than asserting because these values are there to be read, not to tighten any bound. I place it ahead of the QVERIFY(firstPicture >= 0). That means if firstPicture is negative, the offset value is meaningless, but the check that follows still fails the test. The other files only get line wrapping.